Expressions and constraints forget which model their variables came from. A LinExpr or Constr built from one model's variables can be handed to another model, and its variable ids are then read as that model's variables, with no error. That is wrong quietly. Such use should fail with a ValueError that names both models. Separately, scripts written against the Gurobi-style interface expect a model's state to be readable as attributes: Status, SolCount, ObjBound, MIPGap, Runtime, StatusText, NumVars, NumConstrs, NumNZs, Pi, RC and Slack. None of these exist yet, so such scripts cannot run unchanged.

Today a VarObject carries its id and, when it has one, a reference to its model's CellObject. A Vars block carries its shape, its ids and the cell. LinExprObject holds only a ScalarAffineFn, and ConstrObject holds only a function and a set. Once variables are folded into an expression, nothing records where they came from. A model that receives a Constr can only trust that the VarIds belong to it. Two models both number variables from the start, so a foreign expression lands on real but unrelated variables.

The fix I want is for every one of these objects to carry a ModelTag (model_tag.h), copied from the cell when the Var or Vars is made. The operators then only combine tags, and addConstr or setObjective can compare tags. The cell itself is not a good fit for this. It is a PyObject, it may be absent for a hand-built Var, and keeping it inside every LinExpr would mean a strong reference and collector tracking on the hottest objects. A tag is a plain value that costs nothing to copy in the arithmetic. For the tag to name a model, the cell has to know the model's name, so model_new passes the name to new_cell_object. I also want a single entry point, require_model_of, that raises ValueError in the form "<where>: <what> holds variables of model 'a', not of this model 'b'". That keeps every caller's message the same.

Putting the tag into the constructors changes their shape. The operators now lean on the core's combine() and scale() to get results simplified exactly as calculate() leaves them. So new_linexpr takes just the tag and yields the zero function, and new_constr takes the set and the tag. Either may hand back a recycled instance whose empty function keeps a freed object's term storage, and the operators fill that in place. Every caller of the old new_linexpr(fn) and new_constr(fn, set) needs rewriting.

Vars gains a fits flag, recording whether the product of its extents fits in 64 bits, so the size question is settled once at construction. It also gains is_vars and block_members, which give the ids in iteration order as a span, so other code can walk a block without going through Python iteration.

For the attributes, I add one getter per family and use the getset closure to say which field is wanted: ModelCount for the counts, SolveInfoField for the solve info, and kest::ResultVector for Pi, RC and Slack. Status stands alone. A few edge cases need care. Before any solve, Status reports LOADED. A backend that does not count its solutions should still report SolCount as 1 when an objective value exists and the status is not LOADED. ObjBound, MIPGap, Runtime and StatusText return None when the backend gives no value. model_optimize must raise a pending interrupt only after the lock is released, so the model stays usable afterwards.

Tests should cover the following. An expression or constraint from model A given to model B raises ValueError with both names, and mixing variables of two models in one expression is caught as well. A hand-built Var without a cell still works. Status is LOADED on a fresh model. NumVars, NumConstrs and NumNZs match what was added, with repeated coefficients counted. SolCount is 0 before solving. Pi, RC and Slack are None until a solve leaves values to read.